The main window's menus cannot be driven from the keyboard. The File, Tools, Utilities and Help menus and their commands have no access letters, so Alt+letter opens nothing and a command cannot be chosen by its letter in an open menu. Each menu on the bar, and each command within its menu, should get a letter of its own, underlined in its caption. The caption text otherwise reads as designed, so keyboard-only users can reach every command.

Right now BuildMenus adds each menu from the caption in the second slot of a two-string kMenus entry. It adds each item from item.caption, passed straight to QString::fromUtf8, so no '&' marker is ever present. The design tables are the place to record the letter. I give the menus a struct with name, caption and mnemonic in place of the array pair, and give MenuItemDesign a mnemonic char too. The letters then sit next to the captions and a test can read them. I am not writing '&' into the caption strings themselves, because tests compare item.caption against what the menu shows, and objectName must stay free of '&'.

A small helper in an anonymous namespace builds the menu text. It doubles any '&' already in the caption so it is shown literally, then inserts '&' before the first occurrence of the letter. If the letter is not found, the caption is left unmarked rather than failing. The search is case-sensitive, so each table letter must match the caption's case. QAction::text() now carries the marker, so a test that reads the displayed caption should use iconText() instead. Tests should check that every bar and menu entry yields a non-empty QKeySequence::mnemonic and that no two in one menu clash. They should also check that stripping the marker gives the designed caption, and that Alt+letter, the arrow keys and Enter actually open and run commands.